Object members in a parsed JSON node are stored as plain pairs, so every caller reads the key and value as `.first` and `.second`, which says nothing about what they hold. Give each member named fields for its key and its value, keeping file order and lookup behaviour unchanged.

Today `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`. The parser's duplicate-key check compares `member.first` with the incoming name, `place` calls `emplace_back(key_, std::move(node))` and returns `&members.back().second`, and `JsonNode::member` walks the entries comparing `.first` and returning `&.second`. It works, but the code is hard to read. A type alias would not help, because the fields would still be called `first` and `second`. So I will use a small struct with `name` and `value`. It holds a `JsonNode` by value, so it has to be defined after `JsonNode`, with a forward declaration ahead of it. A vector of an incomplete element type is allowed from C++17. The pair version probably leaned on `std::pair` tolerating an incomplete `JsonNode`, which is less certain. The header then no longer needs `<utility>`.

The new struct is an aggregate with no constructor, so `emplace_back(key_, node)` probably won't compile before C++20. I will switch to `push_back` with a braced initializer and return `&back().value`. Any other code that reads `.first` or `.second` on members still needs a look. Tests should check that a repeated key is still refused with its message. They should also check that `member()` finds a value by name and returns null for a missing one, and that members keep file order.